The archive reader and writer now use standard strings and byte strings instead of Qt types for paths, names, blobs and error text. The fuzz harness that loads a generated archive and walks its entries still passes a QString path to Load and treats GetFileBlob as a QByteArray, so it no longer builds. It should build and check the same properties as before.

The harness writes the fuzz input to a temporary file and calls big.Load(file.path()) twice. The second call checks that a repeat Load returns false and leaves the reader loaded. visitEntry stores GetFileBlob in a QByteArray, compares its size with data_compressed_size, and, for compressed non-empty blobs, hands a view of it to UnLZSS. The reader now takes and returns std::string, so file.path() (still a QString) must be converted at both Load calls, and the blob should be held as a std::string. The other tests convert at the edge with ToUtf8, ToQString and ToQByteArray from app/QtText.h, so I include that header and wrap the path with pelkora::ToUtf8. I leave the temporary-file helper alone.

For the blob I keep a std::string and use empty() and size() directly. I don't convert it back to a QByteArray, because that would copy on every fuzz iteration for nothing. I'm assuming UnLZSS can take the std::string as is instead of going through testsupport::View. The LzssBytes helper probably offers that overload, but it needs a look. The size comparison now sets blob.size(), which is unsigned, against an int32 compressed size, so I want to confirm the check doesn't trigger sign-compare warnings. The invariants stay the same: the blob size equals the packed size, a Load that raises leaves the reader unloaded, and a second Load is refused.